The remux path in write_metadata reports success even when FFmpeg's muxer silently drops tags it does not support. That includes an AVI's capture date. A copy that no longer holds the tags that were asked for should be refused, not passed off as a good edit.

Today rewrite_media checks that the copy keeps every stream and keeps the AVI handlers. For MP3 or FLAC its caller, write_any_metadata, also drops trailing tags afterwards. Nothing compares the copy's tags with what was asked for. FFmpeg writes back only what its muxer knows and still exits 0, so a lost tag goes unnoticed. I am moving the trailing-tag drop into rewrite_media and ending it with a judgement of the copy, the same way an in-place edit is judged. That means one more ffmpeg probe run that reads the output's tags. A refused copy is removed and the error names what it would lose, change or add.

This breaks the AVI handler test in this file. Its report still carries file/creation_time, and FFmpeg's AVI muxer writes no capture date, so the edit would now be refused. I remove creation_time from the report before writing. I also print the error text when the assertion fails, so any future refusal explains itself.